On real tapes a deck's dropout or a crease often loses a pulse, or splits one in two, and sometimes a byte marker's long pulse reads as a medium one. The catalogue handles these worse than the machine does. The machine takes the next byte marker as the next byte, and on its second pass it mends the bytes it read wrong from the repeat. The catalogue should do the same. A program whose two copies are damaged at different bytes should be listed as loading from the repeat. A damaged block should keep its full size and leave no stretch of unexplained tape behind.

Today the test tapes only misjudge pulses. In `copy_of`, the `broken` layout overwrites one pulse inside the third byte after the countdown with 120, and the fuzz test in `ListedAsTheListingLists` only overwrites pulse values in place. No test loses or splits a pulse, so nothing checks what the reader does when a byte's pulse count drifts. The reader is getting a way to go on after a byte that breaks off: it marks the byte bad and, on a later block, mends it from the other copy. The tests have to lay tapes that exercise that.

I am adding four layouts. `lost` erases a pulse in the third byte, the same place `broken` damages. `lost_later` erases one in byte 40, and `split_later` halves a pulse in byte 40 and inserts the other half before it. `long_misjudged` sets the first pulse of the third byte, its marker's long pulse, to 66. The two positions matter. Damage at byte 12 versus byte 40 lets the two copies break at different bytes, so the repeat can supply what the first copy got wrong. `lost` in both copies puts the bad byte at the same place in each, so mending must fail. That case is expected as `damaged`, not `repeat`, because `mends` refuses a byte that is bad in both copies.

In `EachFileFieldByField`, the new cases pin the outcomes:
- A program losing a pulse at different bytes in each copy comes out `repeat`.
- The same loss at the same byte comes out `damaged`.
- A header with a split pulse after the name in its first copy and a lost pulse in its repeat is checked as `repeat`, with the program `ok`.
- A missing marker in the first copy and a lost pulse in the repeat comes out `repeat`.
- A split pulse in the first copy with a good repeat also comes out `repeat`, since the first copy's bad bytes keep it from loading on its own.

The wording of the `copy_of` comment needs to grow to describe the new layouts.

Two things beyond the listed fields should hold. First, for each piece size, `catalogue_of` should return exactly one entry. A damaged copy that resyncs must not leave part of itself as an unknown stretch. Second, with `list_blocks(true)`, every block entry should have the full `block_bytes`: 192 for a header, and for a program either its payload size or 192 when the file type is 4. A block must not come out shorter because it broke off partway. I tell header blocks from program blocks by offset, since the header's two copies lie within 10,000 pulses of the file's start. I skip the check where a copy is deliberately `cut`: all blocks when the header's first copy is cut, and program blocks when either program copy is.

The fuzz test gets the same kinds of damage at random: each hit misjudges, erases or inserts a pulse, chosen by `rng() % 3`. The resync logic is per pulse and stateful, so I want to compare the batched path against the portable one and also against `class_path::stepped`, which steps through every pulse. That path probably needs to exist or be checked in the reader. If the windowed and stepped decoders disagree on where a broken byte resumes, this comparison catches it. The listing-order invariant must still hold under insertions and deletions.

I am aware of the risks. Erasing and inserting shift every later offset, so the random tests compare the paths against one another rather than against fixed offsets. The `BAD_MOST` and `RESYNC_AFTER` limits mean a block that breaks too often should end rather than resync forever. The fuzz tests exercise that indirectly through the equality checks.